Today the rhyme-book loader can only read the whole shelf: the two main books are required and 词林正韵 is optional. Other parts of the app, such as pattern recognition and the verse judgement, each read their own copy of the books from the data folder. They should be able to read just the books they need, once, from a single loader. That loader must keep the same rules for books that are missing or unreadable.

Right now `LoadRhymeBookShelf(dataDir)` walks `kRhymeBookShelf` and loads every book. The only exception is hard-coded: `RhymeBook::CiLin` is skipped when its file does not exist. So a caller that needs only the 平水韵 dictionary still pays for, and can fail on, `zhxy.dat`. That pushes code like pattern recognition to call `LoadRhymeDictionary` separately. I'll add an overload that takes a required list and an optional list.

A book on neither list is skipped. A book that is only optional is skipped if its file is missing, but still fails if the file is unreadable. The old signature stays, forwarding Pingshui and NewRhyme as required and CiLin as optional, so the rhyme desk behaves as before.

The judgement will need a map from `RhymeSystem` to `RhymeBook`, so I'll declare `BookOf` here. Callers, such as the recognition path and `LoadRhymeBooks`, have to switch to the shelf.

Tests should pin down four things:
- an optional book that is missing is tolerated;
- a required book that is missing fails;
- an optional file that is unreadable still fails;
- a book on neither list is left empty.